The tool's messages are being translated now, so they can show up in whatever language the caller's environment picks. The test helper that runs it checks its English text. Those tests should keep seeing the English messages no matter what locale the developer or the build machine uses.

The ToolRoot helper builds a shell command: it changes to /, adds the caller's prefix, and runs the binary through env with our fake bin directory at the front of PATH. It then compares the output and error streams against expected text. Since the tool now translates its messages, the language it reads from the inherited environment decides what it prints. On a German workstation, any assertion expecting English would fail even though the tool is behaving correctly.

I'll put LC_ALL=C into the same env invocation. LC_ALL overrides LANG and the LC_* categories, so one setting is enough. It beats clearing each variable separately or relying on the caller's environment. LANGUAGE can override LC_ALL in gettext, but probably not under the C locale. Still, that needs a check if the tool uses gettext. The terminal dialogue tests pick their language deliberately, with env -u LC_ALL, so they aren't affected. A test worth keeping runs this helper with LANG set to German and still expects the English messages.